The software image-drawing code and a few files around it have drifted from the project's formatting style. Several statements in the resampling filter and in `SoftwareCanvas::DrawImage` run past the column limit, and elsewhere trailing comments and array initialisers are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The resampler header's opening comment should also describe what drawing does today.

The canvas code works, but its layout does not match the formatter. In `Filter`, the line that takes the pointer to a source row (built from `yi[j]` times the picture width, both cast to `std::size_t`) is one overlong statement. In `DrawImage`, several statements are also too long. One is the ternary that picks `params.source` or falls back to a full-picture `RectF`. Others are the paired `x0`/`x1` and `y0`/`y1` declarations that clamp the destination bounds with `ClampToInt`. Another is the `ax.Taps` call that fills the per-column index and weight arrays. The last is the `Filter` call nested inside `Put`. The formatter wraps all of these, so the file is out of step with the rest of the project.

I am only going to re-wrap these statements the way the formatter would. I could shorten them by adding locals, for example a pointer for `&columnIndex[c * stride]` or a named full-picture rectangle. That would be a small refactor mixed into a formatting change, and it could make the next formatter run move things again. Matching the formatter's output leaves no room for that. The ternary breaks before `?` and `:`. The comma-joined declarations keep one `const int` with the second name on a continuation line. The long calls break after `=` or between arguments.

I still need to check that the semantics do not change. The ternary's operands and precedence stay the same. The split declarations still declare both variables as `const int` with the same initialisers. The `Filter` arguments keep their order, with `ny` as the last argument. The early returns, the `columnTaps[c] == 0` skip, and the `ux` range check stay as they are. Nothing else in the unturned fast path is touched.

Other files change at the same time. In the DIB test helper, the `DibSpec` trailing comments get realigned, and the single-line `for` loops for 32- and 24-bit rows are split into a loop header and a body line. In the clock art loader, the `names` array is padded into aligned columns. The resampler header's opening comment is worth updating in the same pass, because it says nothing about turned rectangles, mirrored edges or taps worked out once. It should say that target pixels are tested by their centre against the possibly turned rectangle, that reads past the source rectangle's edges are mirrored, and that unturned draws compute each column's and row's taps once, as the comment inside `DrawImage` already notes. The header comment is the only wording I change.

No new test is needed, because behaviour does not change. The existing drawing and DIB tests should pass as they are. In particular, the draws that go through the unturned path and the decoded icon pixels should come out the same. The useful check is that running the formatter in check mode over these files reports no differences, so the layout stays stable from here on.